Map drawing gets the graphics library's BlitIt from a binding cached for the whole process, so nothing that builds a scene can decide which BlitIt is used or whether pictures are drawn at all. Each scene should carry its own BlitIt, and a scene without one should leave pictures undrawn.

Today BoundBlitIt keeps a static binding. The first call that succeeds stores the function, and later calls return it. DrawPicture and DrawFoundation each ask BoundBlitIt for it at draw time. A MapScene holds every other input to drawing by reference (grids, pictures, palette, country table), but this one comes from hidden global state. So a test scene cannot turn picture drawing off or put a stub in, and a scene's result depends on what happened earlier in the process. I'll add a blitIt field to MapScene with a nullptr default, so a scene built without it draws no pictures. SceneOf and the test's SceneData::Scene will fill it from BoundBlitIt, and the two draw functions will read scene.blitIt. I'm not keeping the cache beside the field, because two sources of truth would defeat the point. BoundBlitIt then becomes a plain lookup: dlopen and dlsym on each call. The handle stays open for the life of the process, so a returned pointer stays valid. A repeat dlopen returns the same handle, and a library put in place later is still found. The header comments need to say this.

Tests should check three things. A scene whose blitIt is null draws neither pictures nor foundations. A scene holding a stub gets that stub called. A scene built by SceneOf or SceneData, with the library present, behaves as it did before.